Tape loading runs slower than it should because the emulator does a lot of repeated work on every read of the ULA port while a loader is waiting for an edge. Each read searches the remembered edge loops from the first slot and compares the loop's code byte by byte, even on the first read of a run, where nothing can be skipped yet. Loading should spend less time in that lookup. What the emulation does must not change at all: the same loops are found, skipped and timed, and a loop whose code has been overwritten is still caught.

Right now `tape_edge_loop` calls `loop_at` before it checks `seen`. That check asks whether this read comes from the same pc as the previous one and returned the same value. `loop_at` walks `d.edge_loops` from slot 0. For each slot whose head matches, it runs `code_unchanged`, which compares every byte in `code_at` against `code`, one at a time. When nothing matches, it decodes into the next slot. All of that happens on every qualifying port read, but a read that is not `seen` only stores `seen_cpu` and returns. So the lookup is wasted there.

The first fix is to reorder. I work out `seen` and update `seen_valid` and `seen_value` as now. If the read is not seen, I store `seen_cpu` and return without touching the slots. Only a repeat read calls `loop_at`. A non-skippable loop still takes the same early return, storing `seen_cpu`. One side effect moves: `loop_at` updates `loop.port` and the last cycle's address when the port changes. That now happens on the second read rather than the first. That port only times the I/O cycle, and the skip itself only runs after a seen read, so the port should be current by the time it matters. I still want to confirm that nothing reads it in between.

Second, `loop_at` should try the slot it found last before the others. A loader sits in the same loop edge after edge. I add `last_edge_loop` to `TapeDeck` and scan from that index round the slots with modulo `EDGE_LOOP_SLOTS`. I set it on a hit, and on a miss I set it to the slot about to be decoded into. I could keep the plain scan and reorder the slots, but that would disturb the round-robin in `next_edge_loop`. One more byte of state is simpler.

Third, the code comparison. Most loops are a short run of consecutive addresses. When the code bytes exactly fill a run of at most 16 addresses, I store the run's first address in `code_first`. I also store the bytes in address order as two 64-bit words, with two masks marking which bytes are the loop's own. `code_unchanged` then makes one 16-byte memcpy from `m.memory + code_first` and does two masked XORs. The memcpy keeps alignment and aliasing safe, and endianness doesn't matter because both sides go through the same byte layout. `note_code_run` runs once, after decode and after a non-skippable loop's `code_length` is cut to zero. It has to reject several cases and leave `code_run` at 0 so the byte loop stays the fallback: an empty code list, more than 16 bytes, a start too close to the end of memory for a 16-byte read, an offset at or beyond the length, and a duplicate address. Within the run the mask bits come out all set, since the offsets must fill it exactly. The mask still keeps the padding bytes past the length out of the comparison.

`EdgeLoop` gains `code_run`, `code_first`, `code_words` and `code_masks`. `TapeDeck` gains `last_edge_loop`. The defaulted `operator==` picks up the new fields. Anything that saves or restores the deck, or compares machines for determinism, probably needs a look so that it carries these fields. Alongside this, the keyboard read in `port_in` is replaced by a table lookup of row masks applied to the whole matrix at once. That sits on the same hot path.

Tests should pin down that the timing of a full load is identical to before, for loaders in skippable and non-skippable loops. Code poked into a loop's bytes must still force a fresh decode, both for a run-shaped loop and for one whose bytes are scattered. A loop whose code starts less than 16 bytes below the top of memory must fall back to the byte comparison. Two loops alternating between slots must each still be found.